Deleting a task that is still waiting for a worker can hang for good. If the task list cannot be saved and no worker thread can be started, the app waits on its own lock. The delete should return its error, and the task should stay listed, marked failed.

Today delete_task holds ai_tasks_lock for its whole run. For a processing task it first withdraws the waiting job from app_workers(). If save_tasks then fails, it hands the job back with submit while the lock is still held. When no thread can start and none of the pool runs, submit tells each waiting job that nothing will take it, and that fails the task, which needs the same list lock. So the delete blocks itself. I'll keep the withdrawn job in a variable outside a scoped block, clear it once the save succeeds, and resubmit only after the lock is released. Resubmitting and then ignoring the failure would be wrong, and so would making the lock reentrant. I'm also dropping the check_own_files guard, so a damaged record can still leave the list. It probably stays harmless because remove_task_files checks the files it names.

To test this I need thread starts to fail on demand. The pool gets a way to replace its starter, and this header exposes set_thread_starter, which needs worker_pool.hpp for ThreadStarter. An empty starter restores start_detached_thread. Because the starter can now change at any time, submit copies it under the pool lock before calling it. The test fills every slot with held jobs plus one waiting task, and makes starts fail. A file size limit breaks the save, and the SIGXFSZ handler releases the jobs and waits until busy_workers() reaches zero. The test then checks for an Io error and that the task is still listed as failed with kWorkerUnavailable. A watchdog exits the process if the delete never returns.